The serial port source, like the rest of the code, wraps lines at roughly 100 columns. Short conditions and returns get split over two lines, and the baud-rate table runs to extra rows. Brace initialisers are also written two ways: `termios t {}` in places and `t{}` elsewhere. We want the code reformatted to one style with a wider line limit, and the initialiser spacing made consistent. The whole project should come out as if the formatter had just been run. Nothing should change in behaviour. The aim is only to cut wrapping noise and keep later diffs clean.

In this serial file several statements wrap only because they go past about 100 columns. The `PARITY` check in `ParseSerialMode`, the `COM` prefix test in `SerialDevicePath`, and the `tcsetattr` failure return in `SetMode` each spill a few tokens onto a second line. The `kSpeeds` table holds 23 entries at four per row, so it takes six rows. The return expression in `AppliedDespiteFraming` is spread over four lines. The file also writes `termios got {}`, `termios t {}` and `termios back {}` with a space before the braces. That disagrees with the tight `m{}`-style initialisers the formatter produces elsewhere.

Nothing here is a logic problem. The wrapping comes from the column limit the code was last formatted under, and the space before `{}` is a leftover that the formatter treats as an initialiser. The fix is to reformat with a limit of about 120 columns and tight brace initialisers. Every wrap that now fits joins back onto one line, and some that still don't fit are rewrapped.

I will let the formatter do the work rather than hand-edit the worst spots. Hand edits would fix this file and leave the others in the old style, and the next formatter run would undo them anyway. The other files I am touching show the same pattern. Two-line `if (...) throw` and `if (...) return` statements collapse. Function signatures such as `RegisterResource`, `FindResource`, `CopyCartFile` and `MoveCartFile` fit on one line. The test file's `snprintf` calls and loop initialisers get rebalanced. So this is a project-wide pass, not something local to the serial code.

There are a few places to look at after the run. The speed table will repack to six entries per row and keep its column alignment, which is fine as long as every value/code pair is still present and in order. The four-line return in `AppliedDespiteFraming` becomes three lines, and I need to confirm that none of the `&&` terms is lost or reordered; a mistake there would change which framing errors are tolerated. Some lines that still don't fit come out a little odd. The `tell(...)` message in `OpenComPort` now breaks after the opening parenthesis and splits the string concatenation at a different point. That is the formatter's choice. Because the adjacent string literals are still joined the same way, the message text does not change.

No identifiers, conditions or constants change. `SetResult` values, the `EINVAL` check, the `CIBAUD` mask and the `SOLVANE_COM` environment lookup all read the same afterwards. Any formatter configuration the project keeps has to carry the new limit, so the next run doesn't wrap everything back. I should check where that setting lives and update it in the same change.

For tests, no new behaviour needs pinning down. The existing suite, including the settings tests whose own layout changes, should build and pass unchanged. The one thing worth adding, if the project has a place for it, is a check that running the formatter over the tree produces no changes. That keeps the wider limit and the `{}` spacing from drifting back.